Each window builds its push buttons its own way. The editor dialog, the main window and the progress window differ, for example on whether Enter presses the focused button. Buttons should be made one way for the whole program so keyboard behaviour is consistent and later fixes apply everywhere at once.

This file has its own makeButton in the anonymous namespace. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(true), so Enter on a focused button presses it, as the comment says. The main window has a near copy that calls setAutoDefault(false) instead. The progress window skips a helper and constructs QPushButton directly. Those are three divergent copies of one idea. I'm removing the local helper and including the shared ui/button.h, which the other windows are also moving to. Call sites keep the same makeButton(parent, name, caption) shape, so nothing else in this file needs to change.

The risk is the autoDefault difference. Before relying on it, I need to check which value the shared helper sets, because this dialog's comment depends on Enter triggering the focused button. If the shared choice differs, the editor's behaviour changes. A test should confirm that object names still come through, since the tests look widgets up by name. It should also pin down what Enter does on a focused editor button.